Exporting a large grid to Excel gives the user no sign of progress, and there is no way to stop it partway. The export should show a progress indication with the message "正在导出到Excel，请稍候……" and let the user cancel while rows are written. A cancelled export has to count as a failure. ExportToExcel then returns false, and no file is left behind, neither a new file nor a half-written one.

Right now ExportToExcel checks the target, picks a temporary name beside it, and calls WriteWorkbook. If that fails, it removes the temporary file and returns false. WriteWorkbook goes through the rows from firstRow to Rows() with an `ok` flag and stops at the first failure, but nothing outside ever hears how far it has got. The dialog seam already provides things like file and colour boxes, so I'll ask it for a progress object through StartProgress and pass that into WriteWorkbook. That keeps the writing loop testable: ScriptedDialogs can hand back a progress that cancels at the first report and record the text it was shown. Cancellation is best treated like any other write failure: set `ok` false and break. The existing path in ExportToExcel then deletes the temporary file and returns false, so no new cleanup code is needed.

I won't report on every row, because that would slow the loop. I'll call Advance once every 2048 sheet rows, passing the sheet row and the total (Rows() - firstRow). The check sits on sheetRow % 2048 == 0, so the first report comes at row zero, and a cancel requested up front takes effect before anything is written. If there are no rows at all, the loop never runs and Advance is never called. WriteWorkbook dereferences progress without a null check, so every caller must pass one. The header needs a forward declaration of Progress and the new parameter. The test should cancel the progress, export to a fresh name, expect false, check the recorded progress text, and confirm that the folder still holds only the earlier file.